Screen readers cannot properly name our skinned windows. Many buttons and check boxes draw their caption into the skin image, so assistive technology finds no text for them, and the window has no name either. The layouts already say which string-table entry names each window and control. The names should come from those entries, in the user's language. The default actions a reader announces (press, check, uncheck, jump) should be localized the same way.

Today LoadSkinLayout builds the tree from the layout resource, attaches it and registers the notifier, and that is all. The framework now reads "nameid" into the window attributes (nameId) and into each control (GetNameId). It deliberately keeps only the number, because the pure UI layer does not know the application's string table. So the step that turns those ids into names belongs here, at the window-loading level, where UIGetInstance and LoadResString are available. I'll put it in a helper called right after AttachDialog, once the tree exists, and before AddNotifier. I won't push string loading down into the core.

The helper names the window with SetAccessibleName when nameId is non-zero. It then walks every control with FindControl and UIFIND_ALL so hidden ones are named too, and the callback returns false so the walk never stops early. A control whose string loads empty keeps whatever GetAccessibleName would otherwise derive, rather than being given a blank name. In the same place I pass the four action verbs to UISetAccessibleActionNames, using fixed string ids 191–194 held in constants. Those entries have to exist in the string table. It's worth checking that every layout nameid points to a real entry. A test should confirm that a layout with nameids gives the window and its image-captioned buttons the expected names, and that a missing entry leaves the default name unchanged.